When finished to-do items cannot be archived, for example because the archive file's folder path is blocked or not writable, the only sign is a log line, so the user never learns it. The failure should appear over the calendar, naming the problem and how to fix it. It should appear once, not again at every reload while the failure persists.

Right now `archiveFinishedTodos` calls `TodoArchive::append`. If the result carries an error, the code passes it to `platform::log` and returns without recording the run date. Since the date isn't stored, the archive is retried at every reload. That retry is why a plain dialog isn't enough: it would reappear every time. I'll keep the last error text I reported in a member, `archiveFailureSaid_`. A warning is shown only when the current error differs from it, and the member is cleared after a successful write, so a later failure is reported again. The warning is a non-modal `QMessageBox`, parented to `window_`, set to delete on close, with the error text and a hint to choose another archive file in the To Do pane. Non-modal matters because this runs during a reload and must not block the calendar. I'm giving the box an object name so tests can find it. The header needs the new `QString` member.

The test blocks the archive's folder with a plain file and points the options at a path beneath it. It reloads twice and checks that exactly one box exists, that its informative text contains the path, and then closes the box.